Toolbar actions, buttons and other signal-driven handlers on the forms are wired straight to their slots, so a failure inside a handler is not caught at that boundary. Every form's commands should run through one shared guard, so failures are handled consistently instead of escaping the handler.

In the section form, addTool builds each toolbar QAction, sets its mnemonic shortcut with WidgetWithChildrenShortcut context, adds it to the form and wires triggered directly to the member handler with a plain connect. Nothing stands between the signal and the handler. If the handler throws, the exception probably propagates into Qt's event loop, which Qt does not support. The same raw wiring appears in the bill, sale count, employee, fittings, MDI, system clear and medical list forms.

I'd rather not wrap each handler body in try/catch, because that would be scattered and easy to forget. I'll route the connection itself through framework::ConnectCommand from GuardedCommand.h, keeping the same sender, signal, context and handler arguments so the call sites barely change. The object-name lookup on ToolBar1's button stays as it is. A test should trigger a tool action whose handler throws and check that it is contained and reported instead of escaping. It should also check that ordinary handlers still fire exactly once per trigger.